At the end of a drag of many objects, and when the redraw area or the spatial index is worked out, every path's bounds are computed again by walking all of its points, even when nothing has changed since the last time. With tens of thousands of objects this costs real time. The bounds should be worked out once after a change and reused until the points change again. The const bounds queries must still be usable from many threads at once.

Today bounds() and controlPointBounds() both walk m_elements every time they are called. The path has no state beyond its elements and attributes, so repeated questions after a drag cost as much as the first one. The plan in the header is that the owner of a path calls a non-const keepBounds right after it changes the path, while the points are still in cache. The const queries then return the stored rects when they are valid and otherwise work the bounds out. I want the const queries never to write anything, because the tile drawing calls them from many threads at once. That rules out a mutable lazy cache, since a first call from several threads would race on it. So the real walk moves into a private workOutBounds, and the current bounds() just picks between the stored and the freshly computed value.

Correctness depends on every write to the elements clearing m_boundsKept. I plan to send each mutation through changedElements(), which clears the flag and then returns the vector. In this file that covers the clear and push_back calls on `out` inside bezierPathByFlatteningPath and bezierPathByReversingPath. `out` is copied from *this, so it can carry the kept bounds over. That is why out.m_elements must not be touched directly. The builders, transformUsingAffineTransform, setAssociatedPoints and appendBezierPath in the other file need the same treatment. I should also check whether any other code writes m_elements directly. A test should keep the bounds, then transform, append or flatten the path, and check that bounds() matches a fresh computation.